run_heavy_logic makes every chain step a scalar call to the C library's sinf, cosf and tanf. Several elements run in lockstep to overlap latency, but each repetition still costs about 15 ns per element. The result is slow on machines with AVX2 or AVX-512. I want a faster path there that returns exactly the same bits as before, including NaN, infinities, signed zeros and summation order. Where the C library in use would not produce the same bits, the old path must stay. Tests have to show the result is bit-identical and the fallback works.

Right now heavy.cpp sends every leaf to heavy_leaf_sum. That function advances kLockstep elements together through ::sinf, ::cosf and ::tanf and clears the sign by mask. heavy_leaf_sum_plain is the one-element definition it has to match bit for bit. The cost model uses one constant of 15 ns per repetition. The lockstep trick only hides call latency, so the arithmetic itself stays scalar and that is where the time goes.

The need is to run the chain in vector registers for AVX2 and AVX-512. The catch is that the contract promises the library's bits. Vector sinf, cosf and tanf are only acceptable if they match whatever glibc build is loaded. glibc chooses between an FMA/AVX2 build and an SSE2 build at load time, and the two disagree on some inputs. So a vector kernel written to mirror one build is wrong under the other. The choice of leaf therefore has to be made at runtime and has to consult the loaded library, through a guard (heavy::libm_mirrored). It cannot rest on best_isa() alone. I make the decision once and cache it, because neither the CPU nor libc changes within a process.

I considered keeping one exported heavy_leaf_sum and dispatching inside it. I don't want that. Tests and benches need to call a specific leaf, and run_heavy_logic should be able to run with any leaf for a fair comparison. So I make the leaf a function pointer type, HeavyLeaf, and add a run_heavy_logic overload that takes one. The lockstep kernel moves to heavy::leaf_sum_lockstep and the plain loop becomes heavy::leaf_sum_plain. heavy_leaf() and heavy_leaf_is_vector() report what was chosen. The cost model gets a vector constant of 4 ns, which applies only when the leaf passed in is the chosen vector leaf. Every other leaf keeps the 15 ns lockstep figure. Callers of the old names have to be renamed, and benches probably need a look too.

The test file needs several changes. The plain-versus-leaf comparison gets parameterized over leaf kind: lockstep, AVX2 chain and AVX-512 chain. A vector kind skips when the guard refuses it, since a missing kernel is not a failure. The inputs include huge finite values so the large-argument reductions run. A separate test feeds NaN and infinities and expects NaN to match wherever it sits. The per-lane lockstep check goes into its own fixture, because it is specific to lockstep. Each vector sinf, cosf and tanf is compared against ::sinf, ::cosf and ::tanf for every length from 0 to 48 and again at 1000, with specials mixed in. That covers partial final registers and every lane position. Another test runs run_heavy_logic on a one-worker pool with the chosen leaf and with lockstep and expects equal bits, so the grouping depends only on the length.

The hardest thing to pin down is the guard. I plan to re-exec the test binary through /proc/self/exe with GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA, which makes glibc pick its SSE2 sinf and cosf. The child test skips unless that exact tunable is set. It first checks that the two builds disagree on a witness input, 0x4255b0a9, which confirms the tunable actually took effect. Then it expects libm_mirrored to be false for both ISAs, heavy_leaf_is_vector to be false, and heavy_leaf() to match the plain sum. The parent skips when no vector kernel is active. Otherwise it reads the child's output, requires exit status zero and requires the "[  PASSED  ] 1 test." line.

The existing sign and one-repetition tests move over to leaf_sum_lockstep unchanged in meaning. Zero and infinity behaviour of run_heavy_logic is still checked through the default overload, which now uses whichever leaf was chosen.